The block test suites each repeat the same two checks: a signal carrying the wrong wrapper type is refused, and a signal with a bad marker is refused. Those refusals come from shared code, not the blocks. The wanted outcome is that these cases are tested once, against that shared code, so the block suites cover only block behaviour.

The defuzzyfication suite has two such tests. RefusesTheInferenceSettingsWhereTheResultBelongs wires gastur into the block and expects "'N3qiv16WInferenceResultE' value expected. Received 'N3qiv18WInferenceSettingsE'". RefusesABadMarker feeds a signal through runOnSignal and expects "Bad magic number.". Dulmat and gastur carry near-copies. Every one of them builds a whole model just to reach the shared decoding and wrapper_cast path, and the wrong-type ones pin mangled names for one particular pair of types. I would rather test wrapper_cast and isWrapper directly: a base several levels up, classes with private or protected wrapper bases, and descriptions compared by name. Tests written that way say more than a block-by-block copy does.

So I drop both tests here and the matching ones in dulmat and gastur. Wherever a using such as host::Model is left unused, it goes too. I still need to confirm that the bad-marker refusal is covered once elsewhere. I also need to check that GasturModel, runOnSignal and expectError are still used in this file, so nothing becomes dead. The parameter and dimension tests stay as they are.